Loading a large table file is slower than it should be at the step that widens text fields to fit the loaded texts. The step reads the parsed values one column at a time, so on big tables it keeps jumping across memory. I want this step to be faster while its results stay exactly the same. The fields must end up the same sizes, and when a text exceeds a field's maximum string size, the error must name the same line and column as it does now. Callers and existing tests depend on both.

Today `WidenFieldsForLoadedTexts` loops over the columns and, inside each, over every row. For every text column that has a positive size it calls `rows.Value(row, column)` and compares the text's length with `def.Size`. When `knownUtf8` is false it first converts the text if it is not valid UTF-8. It grows `def.Size` in place. At the first text longer than a positive `def.MaxSize` it throws `EMervaneError` with line `row + 2`. The parsed values are probably stored row after row, so this column-major walk touches a new cache line for almost every value on large tables. That is the cost I want to remove.

The fix is to turn the walk around: the outer loop goes over rows and the inner loop over the text columns. I first collect the eligible columns into a small local record. It holds the column index, a pointer to its `TFieldDef`, the size widened so far, and the first failing row and length, using `SIZE_MAX` to mean "not failed". The eligibility tests stay the same: the field def is found by name, the type is text, the size is positive, and the column lies within `rows.Columns`. I fold that last bound into the loop condition, which has the same effect as the old `continue`. Each column's widening then behaves as if it were read alone. The comparison uses the column's running size rather than `def.Size`, which is exactly what the old in-place mutation amounted to.

The simpler idea is to throw at the first over-maximum text met in row order, but that changes which column gets named. The old code reported the leftmost failing column at its first such text, even when a column further right fails on an earlier line. So a failure must not stop the scan. I record it, stop checking that column, and let the other columns go on. Only after all rows are done do I walk the columns from left to right. Each one's widened size goes back into its def and sets `widened`, and I throw for the first column that failed. That leaves the earlier columns widened and the failing column at the size it reached before its bad text. Columns to its right are never written back and stay as they were, which matches what the old code left them as, since it never reached them. The message text and its arguments are rebuilt from the stored row and length, so they stay identical.

Edge cases: with no rows, or no text columns, nothing changes and the function returns false as before. The def pointers stay valid because nothing adds to `FieldDefs()` during the scan. Once a column fails it is skipped, so its later texts are never converted, just as before. I need `<cstdint>` for `SIZE_MAX`. The reasons for the row-major order and the ordering rule belong in a comment above the function, because the deferred throw looks odd otherwise.

The existing test, which fails at line 4, column 2, should still pass unchanged. I also want a new test with three columns that pins the ordering. Make a right-hand column exceed its maximum on an earlier line than a middle column does, and check that the error names the middle column at its own first bad line. It should also check that the unbounded left column keeps its widening, that the middle column holds its pre-failure size, and that the right column keeps its declared size.